In the script editor window, pressing Ctrl+S while typing in the code editor does not save the script. The main window's keys reach every window, so the keystroke goes to the main document instead. The document may get saved or prompt, and the script stays unsaved. Ctrl+S in the script editor should save the script under its name, exactly as the Save button does, and leave the main document and its modified state alone.

Today frmInterpreter connects the EditControl's code-list signals and the debug list, and Save() writes the file, clears the modified flag and refreshes the library. Nothing in the window claims Ctrl+S. Because the main window's shortcuts reach every window, Qt probably resolves the keystroke as that window's save shortcut before CodeMax1 ever sees it. Handling only the editor's KeyDown signal is not enough, because a shortcut fires on ShortcutOverride before any KeyPress. So I will install an event filter on CodeMax1 and, for Ctrl+S only (compared through keyCombination), accept the ShortcutOverride and return true. That keeps the main window's action from firing and lets the key come through as an ordinary press. Then the KeyDown handler, seeing 'S' with shift == 2 (Ctrl, going by the test's Ctrl+S), sets *cancel so the editor doesn't insert anything and calls Save(). I prefer this to disabling or rescoping the main window's shortcut, which other windows may rely on. Every other combination still goes through QMainWindow::eventFilter.

The header needs the eventFilter override, and QKeyEvent must be included. The test should type into both the script and the main document, send Ctrl+S to the code editor, and check four things: the script is no longer changed, the document still is, no save prompt appeared, and the file on disk holds the new text. Running the macro should then produce the keyed output.